Deleting an AI summary today only works through the delete-confirmation screen. That screen calls the repository itself and then invalidates the list and detail and bumps the revision counter by hand. Any other caller, or a test, would have to copy those steps and keep them in sync. I want one place in the insights domain that deletes a summary of the current restaurant, reloads what shows it and announces the change. The feedback deletion path should follow the same shape.

Right now the aiSummariesRevisionProvider header exposes a bare NotifierProvider of the generic RevisionNotifier, which only counts up. The summary delete confirmation has a local helper. It waits for restaurantNotifierProvider, throws "No restaurant selected." when there is none, and calls the repository's deleteSummary. After a successful run it invalidates aiInsightsNotifierProvider and the summary's detail, then advances the revision. That logic lives in UI code, and it is the only route to a consistent deletion. I'll give the provider its own notifier type, AISummariesRevisionNotifier, declared in the insights domain, which owns deleteSummary. The header then includes that instead of the generic revision header, and the screen just awaits the notifier's task.

Edge cases to keep. With no restaurant, the call fails with "No restaurant selected." and the revision stays 0. A summary that is already gone fails with "Summary could not be deleted." and nothing is invalidated or announced. The list should keep its old value while refreshing. Tests should pin these cases plus the revision going to 1 and the detail turning empty. feedbackRevisionProvider gets the matching FeedbackRevisionNotifier, so its header and definition change too.